When the database fails in the middle of a conversion, the run handles it badly. A full disk, a shut-down database or a dropped connection ends the run with Firebird's raw text. The run still tries to write its held movement to the broken database and leaves unapplied changes behind. A server that stops answering freezes the run for good. A failed run should stop at the first failure and give a short message: why it stopped, which database (data or parameters), the group file and the line being converted. It should log the same in the error report and leave nothing half-written for the next run. Two runs must also not share one error report.

Today `Converter` sets up the `Fim` guard and then does all the work inline. When an exception leaves the run, `Fim` calls `descarregaMovimento()`, restores the previous failure sink and calls `encerra()`. That is right for an ordinary error. It is wrong when the exception is the database itself failing, because then writing the movement sends more work to a database that cannot take it. Any changes still cached in the views would be applied later against a state nobody knows. There is also no limit on how long a call to a remote server may wait, so a server that goes silent hangs the whole conversion.

The connection layer now tells a failure of the database apart from a refused statement. It raises `sql::DatabaseFailure` with a `Breakdown` kind (Storage, Shutdown, NoAnswer, Connection), the database path and, for NoAnswer, how long it waited. It can also hold calls to a time limit through `watchAnswers`. My plan is to move the body of the run into a new `Executa`. `Converter` keeps the guard, turns `watchAnswers` on for both `SGDBZolvanP` and `SGDBZolvanD`, clears a `bancoFalhou_` flag and catches `DatabaseFailure` around `Executa`. `Fim` skips `descarregaMovimento` when that flag is set and turns watching off again. Catching at this one top level, rather than at each call site in the engine, keeps the engine code unchanged and means any failure, wherever it happens, ends the run the same way.

The handler, `Banco_Falhou`, sets the flag. It works out which database failed by comparing `falha.database()` with `SGDBZolvanD.databasePath()`. It names the data database by `Arquivo_Dados` and the parameters database by its `DataBase` parameter. A small `motivo` turns the kind into Portuguese for the operator. For NoAnswer it names the server by taking the leading "host" or "host/port" before the colon of the path, and it gives the wait in seconds. Connection and None share the generic "a conexão com o banco de dados caiu". The handler then writes one line to the error file if it is open. It cancels pending updates on every view of `tab`, `tab2`, `cad` and `mov` that has changes, and disconnects the data database or forgets what was read from the parameters one. Last it throws an `Error` built from `Falha_Banco_Conversao`, passing the library text through `Texto_Biblioteca` so the path is not repeated in the small dialog.

There are edge cases. A failure can come before any line is read, so `Executa` resets `Numero_Linha` to 0. The line part is then left out and `Linha_Atual` is cleared so a stale line is not logged. Writing the error file can itself fail, and so can disconnecting. Both are caught and dropped so that the first failure is the one reported.

Separately, the error report is opened Truncate with an exclusive lock. A second run that finds it held gets `Falha_Arquivo_Erros_Em_Uso` instead of wiping the first run's report.

Other pieces this depends on need a look. These are `Falha_Banco_Conversao`, `Falha_Arquivo_Erros_Em_Uso`, `Texto_Biblioteca`, `DesconectarZolvanD`, `esqueceDados`, the `Lock` option and `FileLocked` on `os::TextWriter`, and declarations of `Executa`, `Banco_Falhou` and `bancoFalhou_` in the header. Tests should pin down several things. The message should start with "Conversão interrompida: " plus the reason, then the database, group and line, and stay within 200 characters. The error file should hold the source line and one message. No later line should be read, `Fim_Conversao` should still be called, and the data database should be disconnected. A following clean run should give the same tables as one run on an untouched copy.